When start at login is turned on from one copy of the program, such as a build in a source folder, the Linux autostart entry keeps naming that copy for good. Once the person installs the program elsewhere and deletes the build, the entry points at a program that no longer exists, and the app silently stops starting at login. Later starts of another copy should take over an entry still exactly as the program wrote it. An entry the person or the desktop has turned off or edited must be left alone, and a removed entry must stay removed.

Today apply_start_at_login returns as soon as start_at_login_applied is set. After the first application, nothing looks at the autostart file again. LinuxLogin can write the entry (autostart_entry, replace_file) and remove it, but it cannot check whether the existing entry names a different program. So I will add repoint_login_entry to the login interface. The Linux version does nothing when there is no entry path or no file. It reads the file with a 64 KiB cap, because a real entry is a few hundred bytes. It builds the wanted entry for this program and rewrites the file only when the two texts differ, and differ only in an Exec line of the form autostart_exec_line produces: it starts with `Exec="` and ends with `" --hidden`.

I compare line by line against the whole entry we would write, not just the Exec line. That way a desktop's Hidden=true, or X-GNOME-Autostart-enabled=false, counts as a difference and blocks the takeover. An Exec the person rewrote (for example with env in front) fails the own_exec_line check. If the entry already matches exactly, there is no write. When one text runs out of lines, the two are equal only if the other runs out at the same point.

On the settings side, a start with the setting applied and on calls repoint, except for a packaged start-up task. I will share a mutex with set_start_at_login, and re-check the setting under it, so a takeover cannot write the entry back right after the settings page removes it. Errors go to diag. Tests should cover an untouched entry, an entry already for this program, disabled, hidden and edited entries, a missing entry, a missing entry path, and the call sequence in the fake login.